Every wrapper around a filter that holds one private interface repeats the same destructor and Init by hand: release the pointer, open the interface with a given answer rule. This copy-paste invites drift between classes. These should be declared once and stated per class in a single line, with behaviour unchanged.

Today CIVDownScaleFilter has a destructor that calls m_pParams.Release() and an Init that returns OpenFilterInterface(IID_IIVDownScaleParams, m_pParams, TakenAnswer::ExactlyOk). The AV switch, deinterlace, snap picture, Ligos encoder and transcoder, and MainConcept H.264 wrappers hold the same two bodies, differing only in class, IID, member and the TakenAnswer value. I want one macro in the shared wrapper header that takes those four arguments and defines both functions. It must pass the answer rule through as TakenAnswer::taken so that ExactlyOk and AnySuccess both keep their meaning.

In the header, the declarations move to FILTER_WRAPPER_DECLARATIONS. Classes like CIVStillCaptureFilter keep CRootFilter's Init, so I split out a plain variant without Init for them. Wrappers whose Init does more than open one interface, such as the mux, keep hand-written bodies. A test should check that Init still rejects a non-S_OK success for ExactlyOk filters, and accepts it for AnySuccess ones. It should also check that the member is released on destruction.